Drawing text on the 128 x 64 display is slower than it needs to be. Both the 8 x 8 font and the tiny font are drawn one PutPixel call per pixel, and double-height text needs two calls per row. Every string on screen pays for this on every redraw. I want text drawing to cost a few byte operations per glyph column. The output must stay pixel for pixel the same in every mode: normal, inverse, double height, and the tiny font. That includes glyphs that run off the right edge and rows that wrap past the bottom.

Today DrawText walks every column of every 8 x 8 glyph, then every one of its 8 rows, and calls PutPixel for each. In normal mode an unlit pixel is skipped so the background shows through. In inverse mode every pixel is painted: lit ones cleared, unlit ones set. Double height writes rows y + 2r and y + 2r + 1, both cast to uint8_t. DrawTinyText does the same for bits 1 to 5 of each stored column plus one blank column after it. Bit b lands on row y + 4 - b, and the pixel is always painted, set or clear depending on whether it is lit and whether the text is inverted. All the cost is in the per-pixel calls: each one works out the page and mask for a single bit.

The framebuffer header is getting a column primitive, PutColumn. It takes a row mask, a lit mask, and one mode for lit pixels and one for unlit pixels. It is inline, so constant modes fold into a clear/set/flip per page. Text should go through it. For the 8 x 8 font I want the modes fixed at compile time, so I make the inner loop a template over glyph mode and ground mode. Inverse becomes PixelClear on PixelSet. Normal becomes PixelSet on PixelLeave, a new code above PixelInvert that leaves pixels alone. Passing the modes as runtime arguments would work but would keep the mode tests inside the loop, and the point is to lose them.

Double height needs each column byte spread so that bit r becomes bits 2r and 2r + 1. Computing that per column is a small loop. A 256-entry constexpr table of uint16_t, built once at compile time, is cheaper and is all the tall path uses. The row mask is then 0xFFFF for tall text and 0xFF otherwise.

For the tiny font I count rows from y - 1, so row k holds bit 5 - k. I build a 5-bit lit mask with row mask 0x1F and use the inverse flag to choose between Set on Clear and Clear on Set. That matches the old behaviour of always painting both. When y is 0, y - 1 wraps to 255. PutColumn sends any start row past the frame to PutColumnWrapped, which goes pixel by pixel through PutPixel, so the top row still lands where the old uint8_t arithmetic put it. The same applies to tall text starting near row 255, where y + 2r passes 255. A column with x past the width returns early, which should match PutPixel dropping it.

Other code changes alongside this. The header needs PixelLeave, PutColumn and the wrapped fallback. DrawBandedGlyph and FillRect can move to the same primitive, and the framebuffer tests gain random checks that PutColumn and FillRect match their pixel-by-pixel forms. Missing codes still advance x as before, and the centring length helper does not change.

Tests should compare text rendering against a per-pixel reference over a random background, because normal mode must leave the ground untouched and inverse mode must paint it. The cases to cover are all four combinations of inverse and double height, the tiny font in both polarities, a start row of 0 for tiny text, tall text starting low enough to wrap, and a string that runs past column 127. The doubled-row table should also be checked directly for a few bytes, such as 0x01 giving 0x0003 and 0x80 giving 0xC000.